A screen opened through its fade transition sometimes shows no focus mark on its first button, with either the keyboard or a game controller. It happens when button navigation is refreshed while the screen is still hidden in the first half of the fade. The main menu triggers this, because its wins line refreshes navigation every second. The player then lands on a screen, such as the more-games list, with nothing marked and has to press a direction before anything is focused. The screen should open with its first button focused and marked once it shows.

When the focused button stops showing, ButtonNavigation::update sets _active to firstShown(). If nothing shows, that clears the focus. Inside a fade the whole new screen is hidden, so a refresh in that window wipes _active. move() behaves the same way: when nothing else shows and the current button is hidden, it sets _active to nullptr. Once the screen appears, nothing brings the first button back, so the mark is lost.

My fix is to let the focus stay put when no button shows. In update, I move the focus only if firstShown() actually returns something, and I return early if there is no _active or it has no item. In move, I take the candidate only if it shows and otherwise keep _active as it is. A hidden focused button must still never be pressed, so fire has to refuse a button that is not shown. The header comments should say that a hidden button loses the focus only to one that shows. I could instead re-run focus selection when the transition finishes, but that would need a hook on every screen. Keeping the focus is simpler and also holds up on any screen that hides all of its buttons for a while.

The existing all-invisible navigation test has to change. With everything hidden, next and prev now keep index 0 instead of -1, and fire presses nothing and reports focused() as nullptr. From an unfocused start, next still ends at -1. The new menu test covers both keyboard and controller. It opens the main menu, moves up to MORE GAMES and presses it. It then forces an update while the fade is in progress, settles, and expects the first GET IT button to be focused and marked. The more-games list has to be set to one entry for the test and restored afterwards.